A trace sink today only gets formatted text lines, so a front end has to parse the final "result N: ..." line to learn how a connection ended. Sinks should instead be told when a connection begins and when it ends, with the result, refusal code and failure place as structured data.

Right now DescribeEnd takes the result, the refusal code and the TracePlace as three separate arguments. CDeviceZAQ::TraceEnd passes in its own refusalCode and tracePlace_ and writes only the formatted line. The sink gets nothing it can inspect. I want one value that holds all three, a TraceEnd with result, refusalCode and place. It should be built once in the device and used both to format the line and to hand to the sink. So DescribeEnd takes that struct, reads place from it, and switches on end.result. The refused case formats end.refusalCode, and the default case prints end.result. The texts stay the same. Passing one struct, instead of growing the parameter list again, keeps what the sink sees from drifting away from what the line says.

The device method has to be renamed, to something like TraceResult, because it would clash with the type name. It still returns early when there is no traceSink. It writes the line first and then calls ConnectionEnded, so the end event comes after the result line. The sink interface also needs a ConnectionBegan call, and where that call is made still needs checking. A test should run the good, port-error, refused and stopped cases. Each should give "began" first, then the "result N" line, then exactly one "ended" carrying the expected result and step.